Two places in the code each keep their own private copy of the bit copy between a long double and the soft x87 extended value, and one of them hard-codes 8 and 2 as the byte counts. The header should offer this conversion once, on targets where long double is the x87 format, so that every user shares one definition.

Today one file has FromHardware and ToHardware, which memcpy 8 bytes of significand and 2 bytes of sign-exponent at offset 8. Another has ToSoft and FromSoft, which do the same thing on TExtended using sizeof of the fields. The two copies can drift apart, and the literal byte counts hide their meaning. I plan to put inline SoftFromX87 and SoftToX87 in the header beside SoftToDouble and the other conversions, and have both files forward to them. The header then needs <cstring>, and the second file no longer needs its own include of it.

These helpers only make sense when long double is the 80-bit x87 type, so I guard them with __LDBL_MANT_DIG__ == 64. Any caller built without that guard has to be checked. The reverse helper zero-initialises the long double before the copy, but that sets only its value, so the padding bytes past 10 do not hold a known value. A test should round-trip ordinary values, zeros, infinities, NaNs and subnormals through both helpers and check the bits stay identical.